The layout test that checks what the open handler leaves behind reaches straight into Window1's raw members: the picture buffer `p`, the run `session`, the motor-threshold seeds `pass1` and `pass2`. The run and report tests do the same, along with `myoutput`. This ties the tests to field names we want to hide or rename. The open-handler test should check the same state (buffer size and depth, default keys, step number, setting, seeds, empty date and time) through Window1's read-only view instead.

Right now openHandlerLeavesBufferKeysAndTimer reads w.p for the 550×387, 32-bit buffer and w.session for the keys (49 and 48, neither "all" flag set), the step number 0, the setting 50.0, and the empty date and time. It reads w.pass1 and w.pass2 for the two 0.0 seeds. The other test files touch the same fields, plus myoutput for the report text. Once Window1 keeps these members to itself, every one of those reads breaks. So I'm putting the tests on the accessors Window1 now exposes: pictureBuffer(), runSession(), motorThresholdSeeds() with lower and upper, and lastReport(). The rename has to cover every test file that reads these fields, including the run test's checks that the seeds equal the typed bounds and the report test's comparisons against the output window. I'd rather keep the same assertions against the accessors than delete them, because these values are the contract of the open handler.

Nothing about behaviour changes. The expected numbers and the Timer5 checks (name, active, single-shot) stay exactly as they are. The test should still pin down that the buffer, keys, step, setting, seeds and timestamps are at their opening values. I also want to confirm that runSession() and pictureBuffer() return references rather than copies, so that later reads in the run tests see live state. Separately, the shared test support now writes PREFS to change keys, because it can no longer assign to session.keys.